Showing a sounding window's settings in the ribbon should not change anything. Today, opening or activating a window writes its settings into the ribbon's boxes, and each box runs its command. That can hand sheet settings to every other window and redraw them all. A long sounding that was just opened also gets drawn a second time, which takes seconds. Signal boxes only get a short timed guard against this. Showing should only show. When a plot-settings file gives a window sheet settings that differ from the open windows', they should still go to every window, since the sheet boxes are one choice for all windows.

The ribbon boxes currently run their command whenever their item changes, including when a window writes its own settings into them during binding, activation or a copy to all windows. The old comment calls this the intended way for a window with different sheet settings to hand them to every window. Signal boxes are the exception. The window sets TextSet while writing them, and TextSetTimeoutTimer, with a 200 ms interval, clears it again. So one path depends on a side effect, and the other depends on a timer guessing when the side effect is over.

That coupling causes the cost. In sounding(), the window draws its graph and its data, then calls drawParameters(). Writing the sheet boxes there runs their commands, and those commands redraw windows, including the one that was just drawn. For a long sounding the sheets and table take seconds, so the user pays for it twice. Merely activating a window can also change the other windows. I want the ribbon to be a pure view. The main window gets a ShowSettings driven by tables of actions and settings, and showing runs no command. The TextSet flag and its timer then have no purpose, so I remove them.

The sharing still has to happen, but only where settings come from a file. I add ShareSheetSettings() and call it at binding, right after drawParameters(), and from "Load plot settings". When the file's sheet group differs from what an open window shows in the sheet boxes, it goes to every window through PlotChangeAllButtonClick. I considered keeping the old side effect and just suppressing redraws, but that would leave activation still able to change other windows. An explicit call at the two file entry points states the intent.

Sharing at binding still redraws every window, and that would include this one again. To avoid it, I capture a TSheetBoxState just before the ribbon is written. It holds what the sheet box commands write: language, start-plot-at, orientation string, double depth axis, plot size, scale, ground-level start, the sounding's double depth axes and depth-corrected flags, and the preview's paper and orientation. I keep it in FDrawnWhileBinding. A sheet box command that finds exactly this state, compared with a defaulted operator==, can skip redrawing the window. A scoped guard resets the optional when sounding() leaves, on every path, so the skip never outlives the binding. If the shared settings differ in any field, the window is still drawn.

While I am here, I stop reaching for the MainWindow global. Program() returns the host, or TSoundingFormHost::Standalone() when the window has none, so the plot type, preliminary option, project folder and document name are all asked through one place. A window without a host then needs no null checks. PageLayoutPlot() becomes a member that asks the program rather than a free function in the sheet driver. The standard-plot rule of switching off flags for signals the sounding lacks stays in drawParameters(), before showing. Separately, the side tab strip needs an ignored vertical size policy, because a hundred depth-page tabs stretch the window below the screen.

Tests should cover four things. Activating a window leaves the others' settings untouched. Binding a window whose file has a different sheet group hands that group to every open window. Binding draws the new window once, not twice. Identical settings from the file trigger no sharing. I also want a test that the skip state is cleared after binding, so a later box change redraws normally.